Three things are wired by hand today. Views only learn about a new or deleted captured image because the application forwards the store's change event itself. The frame's view-notification registration is paired manually with the application's start-up and teardown. Key-originated picks go through a wrapper that marks a command as "run as key".

I want a captured-image change to reach every view without extra wiring. Registration should end by itself when the frame goes away. Each pick should say plainly whether it came from a key or a command, so that auto-stop on key picks keeps behaving as it does now.

Right now CApp::Start registers the frame with m_notify and subscribes to m_capturedImage so that a change sends ViewNotify::kCapturedImageChanged. DestroyWindows has to remember to unregister the frame before resetting it. The frame also registers itself with the same hub in its constructor, and its OnViewNotify hand-forwards each notification to the toolbar view and the main view sink. Tests have to copy the app's capture subscription, and CapRig does exactly that.

I'll give CCapturedImageStore the hub at construction (m_capturedImage{&m_notify}) so it sends the notification itself. The frame then holds a subscription from the hub instead of calling Register/Unregister, and the app drops both its Register call and its Unregister call. Because the subscription is ended from the frame's destructor, a reset hub subscription is harmless, and it also has to stay harmless if it outlives the hub. A subscription made during a broadcast should first hear the next one, after the existing sinks. Subscribing the hub to itself should yield an inactive subscription. The hub test should pin down all of this.

For picks, I'm replacing ExecuteKeyCommand, which wrapped the call in m_picking->RunAsKey, with ExecuteCommand(id, PickOrigin). RunPick dispatches kPickColor and kShiftEnterAction with the origin. Other ids fall through to the plain ExecuteCommand. Menu handlers pass PickOrigin::kCommand. The app's key helpers, the frozen-screen click and hot keys pass kKey. The existing auto-stop and delayed-pick tests need updating to the new call. The resume-picking hot key goes through the same path with kKey.